Grids that list draws or results should stay on their last row when that row is already in view. Today, when the window is laid out again after the desktop places it, or when a draw is added, the bottom row drifts out of sight or is cut off. A user who has scrolled up should stay where they put it.

A QTableView keeps its vertical scroll value when the range changes. If the bar was at its maximum and the grid then shrinks or gains rows, the maximum grows and the value stays behind, so the last row ends up partly or wholly hidden. Calling scrollToBottom once after filling a grid does not help with later re-layouts, such as the one after the desktop places the window. So I want a helper in app::gui, next to widthForAllColumns, that watches the grid's vertical bar for as long as the bar exists. It records on valueChanged whether the value equals the maximum. On rangeChanged, if the bar was at its end, it sets the value to the new maximum.

The flag lives in a small QObject parented to the bar. Both connections use it as their context, so they go away with the bar and need no manual cleanup. The flag starts true, so a grid that has not been scrolled yet follows its last row. While the range grows the user has not moved, so the only valueChanged that fires comes from setting the value to the new maximum, and the flag stays set. A later scroll up clears it. Each grid that should follow its last row still needs a call to this helper; I need to check which views those are. A test should pin down that a grid at its end still shows its last row whole after rows are added or its height changes, and that a grid scrolled up keeps its value.